The R7B receive fuzzer only reaches the command-level frame handlers, so the channel-addressed replies are never fuzzed. These are single-block replies for one channel and block kind, and whole-channel replies. They parse variable-length payloads and index per-channel records, which makes them a likely place for out-of-range reads or writes. The fuzzer should also feed arbitrary channel frames, including out-of-range channels and kinds.

Right now the fuzz entry point rejects inputs shorter than 2 or longer than 8192 bytes. It uses bit 7 of byte 1 to decide whether the system monitor panel is shown. Then it always calls FeedDeviceFrame with a command picked from kCommands by byte 0, and the rest of the input becomes the payload. The channel path of the device (OnObjectMessage, which takes a channel, a block kind and a command) is never reached. That path decodes gains, limiters, EQ bands and whole-channel layouts into per-channel arrays, so truncated payloads and odd channel numbers are exactly where a fuzzer earns its keep.

I'll keep the existing command path untouched when bit 6 of byte 1 is clear. That way the current inputs still mean the same thing. When bit 6 is set, byte 0 gives a channel from -1 to 16 via `% 18` and a block kind from -1 to 5 via `/ 18 % 7`. That deliberately covers the -1 "whole" values plus one past the real range. Bit 5 picks DEVCMD_GET_INFO, which is the whole-channel command, or 0.

The frame goes through a FeedObjectFrame helper. That helper still needs to exist alongside FeedDeviceFrame, building a CDeviceMessage the way the receive tests do. The device persists across inputs, so channel frames also combine with stored presets and version state. I'll update the header comment to describe the new bit meanings.